Reading a tip list currently yields one full string per tip line, so anything a line carries after its numbers stays in memory. The reader should instead give back compact tip rows and report when a file cannot be read. Hostile or oversized files must not blow up memory, and existing tests must still check the tip texts read back.

Today `ReadTipListFile(path)` returns a plain vector of strings. The tests here compare it directly against `c.list.tips` and against a literal vector of 17-character tips. I am changing the reader to hand back compact rows whose text comes from `Text()`, probably wrapped in an optional so a failed read is visible, as the hostile-input test's `tip_rows->back().Text()` suggests. That breaks every direct comparison with a string vector, here and in the guarantee, optimised and filter tool tests. I could unwrap the optional and map the rows to their text in each test. I would rather add one shared helper under common/testing that reads a path and returns the tip texts, and call it as `testing::ReadTipTexts` everywhere.

The tests keep their meaning. The layout test still checks that each written file reads back as its tips. The truncation test still pins that only tip lines count and that only their first 17 characters are kept, including the space-padded " 3  4  5  6  7  8". The filter tool's empty list case needs the helper to return an empty vector for a file with no tips. What the helper does when a file cannot be read at all still needs deciding.